Two test sources each carry their own identical copy of the helper that finds an external command-line tool, runs it with a two-minute limit and captures its exit code and merged output. Tests should share one definition, so a fix or tweak lands everywhere at once.

This test file defines a ToolRun struct and a runTool function in its anonymous namespace. The function looks the program up with QStandardPaths::findExecutable and runs it through QProcess with merged channels. It waits up to 120000 ms, records -1 unless the process exited normally, and decodes the output with fromLocal8Bit. Another test header in tisnar::test has a word-for-word inline copy. If I keep both, a later change to the timeout or the exit-code handling could reach one and miss the other.

I'll move the helper into a shared support header under tisnar::test and include it in both places. Here I'll pull in test::runTool and test::ToolRun with using-declarations rather than qualifying each call, so the RUN_TOOL macro and its callers stay as they are. The other header sits in tisnar::test already, so it needs only the include. The QProcess and QStandardPaths includes here may now be unused and need a check. No new test is needed: the existing tool-driven tests should pass unchanged, which confirms the behaviour held.